The lookup command only answers text given as arguments or read from standard input. That makes it awkward to bind to a desktop shortcut: I want to select or copy some Chinese text, press a key, and see the Cangjie codes of each character. Please add `--selection` and `--clipboard` to look up the text selected or copied on the desktop, and `--notify` to show the answer, and any error that stops the command, as a desktop notification. A command started from a shortcut has no terminal, so output on stdout and stderr is never seen.

Today the program looks up queries from the command line or from stdin lines. `Session::print` decodes each GBK line and writes it straight to stdout. `note` flushes stdout and then writes to stderr, so misses stay in query order. `main` wraps option parsing and the lookup in one try block, and every error ends up on stderr, through `complain` or `note`. Nothing in this path knows about the desktop. Its output can't be held back and later shown some other way, so a shortcut-run command loses everything it says.

My plan is to route all speech through one output object instead of calling fwrite and `note` directly. `Session` takes a `cli::Output&` and calls `line` and `note` on it. That object either writes at once, as now, or with `--notify` keeps the text so `run` can collect it through `kept()`. I prefer this to capturing stdout afterwards, because it keeps the line/note distinction and the ordering in one place. It also gives me `release()`: if the notification can't be shown, the kept text still reaches the terminal, followed by a complaint saying why no notification appeared. The stderr writer moves out as `cli::writeNote`, and `complain` uses it.

For the selection source, I read through `cli::desktopFunctions().readSelection`, choosing the primary selection or the clipboard. I bound the read with a one-second limit. That is long enough for any owner that answers, and short enough that a shortcut press doesn't hang. A failed read throws, so it goes down the normal error path. A selection holding no text is not an error. I say "未选中文字" or "剪贴板中没有文字" and return SomeNotFound. A selection is rarely one line's text, so I force `each` on a copy of the options and answer it a character at a time. If the characters come back cut, I add the note that only the first 20 were looked up. Parsing should reject `--selection` together with `--clipboard`, together with `--code` or `--prefix`, or together with TEXT arguments.

The notification needs a title. `Session` will record every query in `asked()`, joined by blanks, and `lookUp` hands that back as the summary, or the selected text in the selection case. The body is whatever was said. If nothing was looked up but something was said, the said text becomes the title. Both strings pass through `cli::wellFormed`, probably so that broken UTF-8 in a selection can't upset the notifier. `notify` returns the failure text and never throws, so callers can decide what to do with it.

`main` has to change shape. Options are parsed in their own try block, and a usage error keeps its current stderr-only handling, since `--notify` isn't known to be set yet. Later failures go through a new `fail`, which complains and, with `--notify`, also shows the message under the program name. The existing `finish` flush check still applies. The `isThere` and `/proc/self/exe` logic for locating installed tables moves into shared helpers, probably because the desktop loader needs the same lookup. I should check that `cli::installedFolder` keeps the fallback to the build-time folder, and that the `sys/stat.h` include is no longer needed here.

Tests should pin down the parse rejections and the nothing-selected message with exit status 1. They should check that a selection is answered per character, that the cut note appears when the selection is truncated, and that the notification summary and body are as expected. With a notifier that fails, the kept output must still come out in order, followed by the "no notification could be shown" complaint. Without `--notify`, output and ordering should match today's behaviour exactly.